Several places in the runtime and engine each carry their own small helper for turning a hex character into its value, or a nibble into an uppercase hex digit. Some take char, some char16_t, and one uses a lookup table. These copies should be consolidated into one shared helper so hex handling is consistent and maintained in one place.

This file has a private HexDigit(char16_t) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseRadix uses it for "&H" and "&O" bodies and rejects any digit that is negative or not below the radix. Other files hold near-identical copies. One is a char version used for percent-decoding. Another is a lambda in DecodeUrlPath. A third is a 128-entry table guarded by c < 128, and there are also several "0123456789ABCDEF" arrays. I want one HexDigitValue, plus an UpperHexDigit for the reverse direction, in a shared runtime header that every caller includes.

The shared function has to work for both char and char16_t. The char callers pass raw bytes, which may be negative, and those must give -1 and never index a table. Here the change is just dropping the local function and calling HexDigitValue. The radix check stays, so octal still rejects 8, 9 and the letters. Tests should pin that "&HFFFF" is still -1, that lowercase hex parses, and that "&O8" and non-ASCII characters are not numeric. Percent-decoding tests should also cover high-bit bytes after '%'.